Writing a record out as a JSON object costs more than it should. Every field looks through the keys already written before adding its own, and the object grows step by step, so it can keep spare room. Records with many fields and many records make this add up. The output itself should stay exactly the same.

Today `Record::write` builds an empty object, and each member's `write` stores its value with `out[std::string(key_)]`. The object type is probably an ordered, vector-backed container, since it takes `reserve` and `emplace_back`. If so, each insert through the index operator first searches the entries already present and then appends. That makes a record's write quadratic in its fields, and the growth along the way can leave unused capacity. A record's keys are distinct, so the search is wasted work. I'll have each member append straight into the underlying `object_t`, and `Record::write` will reserve `std::tuple_size_v<Members>` first. That count includes members whose `written_` is false, so it can over-reserve slightly, but it never reallocates.

Key order stays as before, because the old writes also appended in member order. The one behavioural risk is two members sharing a key: before, the later one overwrote the earlier; now both would appear. I should check that no record declares a key twice. Other callers of the member `write` that pass a `Value&` still need a look. A test should compare a written record with the expected JSON, including key order and the absence of unwritten members.